Decoding RGB565 pixels into 8-bit RGB goes through more than one code path, and the shared green expansion is wrong: a decoded green value does not survive a round trip back to 565. All paths should agree and round-trip every 16-bit value exactly.

Today Px565::rgb widens each channel with widen5 and widen6. widen6 copies the top two bits of green into the low bits, which is correct. The shared expandGreen565 helper instead ORs three high bits into bits 0–2. Since (v >> 3) & 0xFC already fills bit 2, that extra bit overwrites it. For green 0x20 the helper gives 0x84 instead of 0x82, and fromRgb's c.g >> 2 then returns 0x21. So the helper and Px565 disagree, and any caller of the helper probably loses colour fidelity.

I'll fix expandGreen565 to replicate only two bits, (v >> 9) & 3, and have Px565::rgb call expandRed565, expandGreen565 and expandBlue565. That leaves one definition, not two that can drift apart. The helpers also mask their inputs, so stray bits above bit 15 can't leak into red the way widen5(v >> 11) would. Other callers of expandGreen565 still need a look, because their output changes.

A test should decode all 65536 values with rgb, re-encode with fromRgb, and require each value to come back unchanged. It should also check the end points: 0 decodes to 0, and a full channel decodes to 0xFF.